When a script such as quarrane-cli starts the synchronizer, the synchronizer keeps running after it has finished its work unless each request happens to carry the quit option. A synchronizer started this way should end on its own once nothing is left to do, so that the script can tell when the work is finished.

Right now OnRequestDone schedules a quit only when the finished request's line has quit set and RunningCount() is zero. After m_nQuitDelayMs it emits closeRequested unless the state is closing or something is running again. A synchronizer started for a script needs every request to behave as if it had quit. So I'm adding m_bQuitWhenIdle, set through SetQuitWhenIdle from main when QUARRANE_SYNCH_UNATTENDED is "1", and OR-ing it into the condition rather than rewriting each request's line.

Once quitting can come from any request, the delayed check has to be stricter. A request can arrive during the delay and still be waiting, not yet counted as running. So I also require that every entry in m_requests has m_bDone set. A test should cover that case: a quit-when-idle app does not close while some request is not done, and does close after the last one finishes and the delay has passed.